The path helpers take tree elements and field descriptors by their internal `detail::` names, `detail::ElementBase` and `detail::FieldInfo`. Code outside the library, such as the config tool's default filler, cannot use them cleanly. They should accept the public element and field descriptor types, so callers need no internals.

Right now `fieldStep` takes a `detail::FieldInfo`, and `forEachElementWithPath` takes a `detail::ElementBase` root plus a visitor over `detail::ElementBase`. The header declares them the same way, and `PathTarget` and `findPath` do too. Any caller that wants a path for a field or element has to name these internals. In the config tool those names arrive only through `using namespace orvex::reflect`. I'll switch these signatures to the public `Element` and `FieldInfo` and include `runtime/Descriptors.h` so the types are visible here. The bodies don't change: `fieldStep` still reads `attribute` and `xmlName`, and the walk still hands `pathOf(position)` to the visitor.

The header must change in step, and so must `PathTarget::element` and `findPath`, or callers will fail to compile. The DocumentEditor lambdas and `pathOfElement` need the new type as well, and the config tool should use the public accessors such as `orvex::fieldAt`. A test should check that `fieldStep` still gives "@name" for attributes and the bare name for elements. It should also check that `forEachElementWithPath` yields "" for the root and the expected child paths.